The serial-port tests have grown into many small cases that each build their own pseudo-terminal or scripted port and re-check the same things. Several exist only to cover one more step after a setup that a neighbouring test already does. That makes the suites longer and harder to read and maintain. I'd like the overlapping cases folded into the tests they extend and the line-mark decoder test made compact, so each test tells one clear story. The behaviours that matter most must still be pinned down: refused line speed, the open errors naming the port, and the decoder's handling of \377.

Today the pty suite has a separate case for each angle. SpeedsOutsideTheStandardCodesAreSet opens COM1 at 56000, closes it and checks SlaveSpeed(). RefusedSpeedGivesTheReinitialisationError links COM1 again, opens it, sets speed 0, and expects ApplyLineSettings to raise "Nepodařila se reinicializace portu COM1", the port to be closed and com_index to be 0. It then reopens at 9600. A further case makes a plain file act as COM4 to reach the queue-step error, and another closes the master while the port is idle to check that the next read fails quickly without spinning. Each of these pays for a fresh LinkCom and setup.

I plan to fold the refused speed into the end of the speeds test under a new name. After ClosePort, the same object reopens COM1, takes speed 0, and must give the same message, end up closed and reset com_index to 0. OpenPort(1) probably sets the selection to 1 again, so the message still names COM1, but I should confirm that. I will drop the reopen-at-9600 tail. The idle device-gone case goes too, because the mid-read case just above it already checks that a vanished device ends reads and later calls fail without spinning. The idle path gets less direct coverage, and I accept that. The non-terminal-file case also goes. The scripted ComPortTest suite has a per-step configuration-failure test that probably covers the queue-step message, and I need to check that before relying on it.

For the decoder I rewrite DoubledFfIsDataAndErrorMarkFails around fewer buffers. The first read, 68 FF FF 01 FF, must give three bytes and keep the trailing \377. The second read, FF 16, must complete it, and the whole output must be 68 FF 01 FF 16. That covers a doubled \377 in one read and one split across reads in a single pass. Next, a lone FF followed by 00 41 must report a line error. Finally, after Reset, a kept FF followed by another Reset must leave 00 41 decoded as plain data. I lose the explicit Pending() check and the case where the error mark sits inside one buffer. The split mark is the harder case, and the received count of 3 shows that the FF was held back.

The scripted suite gets the same treatment. A small helper, RaiseError(), calls RaiseOpenError and returns the KxError text, or "(returned)" if nothing is thrown. That replaces the repeated try/catch blocks. The COM0 case moves into the end of the refused-open test. OpenPort(0) must return 1 and the error must read "Sériový port COM0 nelze otevřít". The test also checks that resets reaches 2, which confirms that each failed open cleared the selection. The null-buffer check moves into the closed-port test. The separate lifetime test for destroying an open port is removed.

Edge cases to watch when merging: the COM0 step now relies on refuse_open having been set earlier in the same test, not on its own setup. In the speed test, port.com_index = 1 is assigned once at the start, so the refused-speed step depends on OpenPort restoring it after the earlier close. If either assumption is wrong, the expected messages will name the wrong port.

The tests should pin down exact message texts, the closed state, and com_index returning to 0 after a refused speed. For the decoder, they should fix the exact decoded byte sequence across split reads, the error return for a split \377 \0, and a purge discarding a kept \377.